When a session offers both an X display and a Wayland compositor, nothing in the tests checks where the saver shows its picture. It should draw on the compositor and leave X alone. It should go to X only when it is asked to draw into a host's window, which is always an X window, and "-root" should work that way. Without a test, a choice that picks the wrong backend can go unnoticed.

The Wayland fixture's shown() starts the saver through Compositor::start(). That call takes no arguments. It runs the user prefix under "nice -n -20" and then pairstream, with only the session's own environment. So no test can give the saver a DISPLAY next to the compositor or pass it a flag like -root. To cover the mixed case, I widen start() to take extra arguments after the program and extra environment entries. The env entries go right after the user prefix, before pairstream, probably as NAME=value words read by something like env. I also let shown() take the same env list, so the existing wait for a lit, running screen is reused and not copied. Both new parameters default to empty, which keeps current callers working as they do now.

The new test brings up a 640x480 X Desktop and starts the saver with the first entry of that desktop's environment, presumably DISPLAY. It checks three things. First, the saver made no window on X. Second, a key ends it with exit status 0. Third, a second run with -root and the same DISPLAY lights more than 200 pixels of X's root within 5s and keeps running. The "no window" check only runs after shown() has seen the compositor lit or the saver stop. When the compositor was lit, that ordering shows the saver picked Wayland and did not open on both. How the saver itself chooses between backends still needs a look.